On the cheque form, in edit mode, leaving the "Emitido" or "Recebido" type button with Tab or Enter re-applies the cheque type. That wipes out a counterparty (customer) the user has just changed. Moving on should keep the change. Typing a letter on the button should still apply the type.

Today eventFilter catches KeyPress on rbEmitido and rbRecebido whenever OP() is not "V". If the uppercased event text is non-empty, it calls aplicarTipo(). Tab and Enter carry text too (a tab or carriage-return character), so just moving on from the button re-applies the type. That resets the titular combo to the cheque's own customer and undoes the user's choice. On rbEmitido, the only keys that choose a type are E and R. On rbRecebido, any typed character re-applies the checked type.

So I need a printable-key check: the text is non-empty and its first character isPrint. On rbEmitido, aplicarTipo runs only when the key is E or R. On rbRecebido, it runs for any printable key. Control characters like Tab and Enter no longer trigger it.

A test in "A" mode should do this: switch the combo to another customer, send Tab to rbRecebido and check the combo keeps the new customer. Then send R and check it returns to the cheque's own customer.